Three spots in the test file break the project's automatic formatting rules, so a format check flags them even though the tests themselves are correct. They are the table of identity tiling cases, the expected-log regular expression in the temp-log test, and the expected value in the single-shot wrapper prediction test. The code should be laid out the way the formatter produces it, so the format check passes and later edits don't mix layout noise into real changes. Test behaviour, values and assertions must stay exactly the same.

The test file compiles and its assertions are fine. The problem is that a few statements are laid out by hand in ways the formatter rewrites differently. The `kIdentityCases` array packs five initializers on its first line, five on the second and one on the third, with uneven spacing. The formatter wants a grid: four entries per row, padded so the columns line up. The regex built in `TempLog.WrittenOnlyWhenLoggingIsOn` breaks its line just before the final `entry`, where the formatter would break just after it. In `Wrapper.SingleShotPredictionReturnsTheNetworkAnswer`, the `EXPECT_NEAR` call has its second argument spread over two lines and the tolerance `1e-6f` tacked onto the end. The formatter instead gives each argument its own line once the call no longer fits, with the continuation of the weighted sum indented further.

I will adopt the formatter's output as it is rather than tidying by hand in some other style. Any other layout would just be rewritten on the next format run, and the point is for the check to be clean. I am not touching the configuration or excluding the file. The rules are fine elsewhere and only these three spots differ.

The main risk is changing meaning while moving tokens. In the case table, all eleven entries must survive in the same order with the same values. That means {8,8,1,0}, {9,8,1,0}, {8,9,1,0}, {5,5,1,0}, {37,23,1,0}, {37,23,-1,0}, {16,16,-2,1e-5}, {17,16,-2,1e-5}, {5,5,-2,1e-5}, {37,23,-2,1e-5} and {53,41,-3,1e-5}. In the regex, the concatenation order of `entry`, the raw-string fragments, the "Done, returning" text and `first` must stay identical, because `std::regex_match` anchors on the whole log. In the wrapper test, the sum of the three weighted channel values must still be the expected value and `1e-6f` the tolerance.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. The format check over the file should then report nothing. Other files in the same change probably get similar treatment, but that is separate.